The disk-fullness limit used by the recording cleanup does not reliably follow the program's own settings. When a user lowers the limit in the Options dialog while the cleanup is already running, the next pass should honour the new value and delete more old hours. Without it, disks can fill past what the user chose. Cleanup with no program settings should still fall back to the default limit of 75 %.

Today the cleanup tests make the limit work by writing 75 into velmora::test::TestSettings().diskFullness in the fixture's SetUp. That suggests the fullness check probably reads a shared settings object that the runner does not own, rather than settings the caller hands in. In the program, that leaves no clear route for the Options dialog's value to reach a running CleanupRunner. I want CleanupOptions to carry an optional shared pointer to the program's Settings. The runner keeps the pointer and reads diskFullness at every pass, not once at construction. Copying the value into the options would be simpler, but then a change made between passes would be ignored, and that is exactly the case I need to cover. When no settings are handed in, the passes should keep to the default of 75 %. Because of that, the fixture no longer needs to write the global at all, and the older fullness tests should keep passing on the default alone.

I still need to check where the real program builds its CleanupOptions, so that it passes the same Settings instance the dialog edits.

The new test uses one device with four hours and a usage function that starts at 80 %. With the limit at 90, a pass deletes nothing. I then lower the limit to 70 on the same Settings object and run the same runner again. The two oldest hours should go, and 26120702 should stay once usage is back within the limit. TakePosted probably drains the notifications the deletions post.